A document file can store any real number as its text-frame defaults, for example a column count of 1e17 or -1e17. When a master with such defaults is opened as a copy, the way the publishing run opens it, and a text frame is then created in it, the column count should clamp to the nearest count a frame can have. A huge count should give the largest int32 and a negative one should give one column. The stored gutter should still apply. The frame must not end up overset, and creating it must not fail.

The master's root object carries prop::kTextFrameDefaults as a RealList, here a count followed by a gutter. CreateTextFrame reads that list to fill in the new frame's text-columns object. A count far outside the int32 range probably reaches an unchecked double-to-int conversion, which is undefined, or it lands on zero or a negative value that the column code can't lay out. Other readers in the model already follow a rule for values no integer can hold, such as watermark codes, fitting and animation codes, book order and page transitions. For a count, though, the natural reading is to clamp to the nearest valid count. Treating it as missing would be wrong here: the file does ask for many columns, or for very few.

So the frame-defaults reader should saturate the count into the range from 1 to the int32 maximum before storing kColumnCount. The gutter of 9 stays as read. The file itself must keep the raw value, and the test checks that the reopened root still holds exactly {count, 9}. The clamp therefore belongs in the reader and not at load time. I also have to make sure composition can handle an int32-max column count in a 300-point-wide frame without reporting overset. Columns that narrow probably fall back to one character per line, but the empty story has no text to overflow, so IsFrameOverset should be kFalse. That still needs a look in the composer.

The test should save a master with each extreme count, reopen it as a copy, and create a frame on the second layer of the first spread. It should then check that the frame is not null, the column count is int32 max or 1, the gutter is 9.0, and the frame is not overset.